When the settings file refuses to save a class's attribute ticks or filter panel, the session keeps them, but nothing ever writes them later. If the file becomes writable again and the user has moved on to another class, those edits are lost at close. Once the file accepts writes again, and at the save on close, everything it refused earlier should be written too, with no extra failure message.

Today INISaveProperties and FilterChange record refused writes in unsavedTicks_ and unsavedFilters_, keyed by class, and drop a class's entry only when that same class saves successfully. So Group's refused ticks and panel stay in memory for good once the user switches to User, and the close never touches them. The failure notice also only ends its run of failures on a failed-then-successful path through the same object. I'll add WriteUnsavedSettings, which writes every pending class's ticks and filter panel, removes each one that succeeds, and returns the first failure or ok. Both INISaveProperties and FilterChange call it after a successful write, and the result goes to settingsWrites_.Tell. I only do this when ini_.WriteCount() actually moved, so an unchanged save doesn't loop over the file for nothing. INISaveProperties should now call Tell for success too, so a good write ends the run. WriteFailureNotice no longer needs the ini_ object.

The test refuses Group's tick and panel edit, gets exactly one new notice, switches class, restores write permission and closes. It pins that no further notice appears and that the file then holds Group's section {0 Description, 1 Member} and its filters "[nothing]" and "[pending]".